The OpenGL tests can check what a picture draws, but they cannot check what its texture slots hold. Tests need to see a slot's target, its level-0 size, how many mip levels it defines, and the texel contents of any level. Then upload and mipmap behaviour can be pinned directly.

The fixture header currently exposes event recording, picture positioning and the pinned driver strings. It offers no way to query GL about a KGraphicGL's textures. I want a small comparable value holding target, width, height and levels. It gets a defaulted operator== and a stream operator, so gtest can compare it and print mismatches readably. Next to it I want a reader that returns one level as an RGBA Image whose row 0 is the picture's top row. Both take a slot index that defaults to 0, and the reader also takes a level that defaults to 0.

Querying means binding the texture, and that can desync the renderer's cached binding state. So the implementation should save the current binding for that target (2D or rectangle), bind the slot, query, and restore the old binding. A slot whose name is -1 should produce an all-zero shape or an empty image instead of touching GL. Counting levels walks up from level 0 while the reported width is nonzero, capped at 20. The header needs <ostream>, and the source probably needs glext.h for the rectangle binding enum. Tests should pin a known upload's shape and texels, including a rectangle-target case.